INI files edited on Linux are usually saved as UTF-8, sometimes with a UTF-8 byte-order mark. Our INI handling treats every file as code-page bytes. Non-ASCII names and values then come back garbled. A leading mark ends up as part of the first line. Section and key names match case-insensitively only by Windows-1252 rules. The goal is that a UTF-8 file reads and writes as UTF-8 and keeps its mark. Name matching should ignore case for any letter in such files. All other files, and new ones, should behave exactly as before.

Today IniDocument holds the file's bytes and parses lines from offset zero. It compares section and key names through Cp1252 case folding. The header comment says names and values are "code-page bytes as the caller gave them". Callers turn text into bytes themselves, and at least one fuzz harness blanks control characters with its own helper. Nothing knows what encoding the file is in. So a UTF-8 file's "ä" is decoded as two Windows-1252 characters, and the mark EF BB BF becomes part of the first line's content.

I want the document to own its encoding and to be the only path between text and file bytes. On construction it detects one of three cases. A leading mark means UTF-8 with mark. Pure ASCII or invalid UTF-8 means Cp1252. Valid UTF-8 with something beyond ASCII means UTF-8. Pure ASCII stays Cp1252 so that an existing plain file keeps behaving as before. Parsing starts after the mark, so the mark survives every edit untouched. I add encode, decode, fileText (encode plus control characters as blanks, so no value can break a line), readText, and foldedName. I prefer this over having each caller guess the encoding, because the fuzzers and modACTReg models need the same rules the document uses.

The edge cases are where it gets delicate. Qt's fromUtf8 drops a leading U+FEFF, but inside a name or value it is text, so I decode with a stateless decoder that keeps it. Unicode case folding turns the Kelvin sign into ASCII "k". I only accept a fold that stays non-ASCII for a non-ASCII character, so no other letter matches an ASCII one, as in Cp1252 files. A file with a mark but broken UTF-8 folds only ASCII letters and reinterprets no byte. Truncating to bufferLength - 1 must, in UTF-8, back up to the start of a character; readString's comment should say so.

Callers must change too. The clsINI fuzzer's own blanking helper gives way to the document's. Its section-removal check and the modACTReg model must compare names with foldedName and skip the mark when splitting lines. A write can turn an ASCII file into UTF-8, so later checks must use the encoding of the moment. Tests should pin detection of each case, the mark being kept, and a leading U+FEFF in a value. They should also cover the Kelvin sign not matching "k", case-insensitive matching of non-ASCII names, and truncation never splitting a character.